Processing an employee's DTR does more work than it needs to. The screen loads an employee when one is chosen and then processes that same input, so the punch pairing runs twice on unchanged logs. Each result row also builds fresh strings for minute counts and for the TEST cell, though most values repeat. Processing should reuse the earlier pairing when the logs are unchanged and avoid repeated string construction. The result rows and warnings must stay exactly the same, including when the same input is processed more than once.

Today `Process` always calls `Load`. `Load` copies the input, clears `m_warnings` and runs `PairPunches`, even when `Load` already ran on those same logs moments earlier. After that, `StartRow` fills every row with `Num(...)`, which calls `QString::number` each time, and it builds the TEST cell from a `QLatin1String`, which allocates a new string per row.

To skip the second pairing, I need a cheap and reliable way to tell that the logs are unchanged. Hashing or comparing the logs element by element would cost roughly as much as the pairing itself. The input lists are implicitly shared, and `m_input` holds a copy, so the shared block stays alive. That means pointer equality on `constData()`, together with equal size and an equal `logDirectionHeader`, shows the rows are the same: any change to either list would have detached it. I keep a flag showing that `Load` has run. In that case I replace only the schedules and overtime, since those can still differ and the later compute steps use them.

Warnings need care. The pairing produces its own warnings, and a later run appends more. So I record how many warnings the pairing left, and on reuse I resize `m_warnings` back to that count. This keeps the pairing's warnings and drops those of the earlier run, so nothing is duplicated or lost. The flag and the count both live in the header next to `m_warnings`.

For the strings, `Num` serves 0 through 2047 from a table built once. That range covers the minute counts a day can hold. Negative or larger values fall back to `QString::number`. The TEST cell returns `QStringLiteral` for the four known codes, "A", "D ", "E " and "G ", and converts any other code as before.

Tests should check the following. Processing the same input twice gives the same rows and the same warnings, with no duplication. Changing a log forces a fresh pairing. Changing only the schedules or the overtime still changes the result. `Num` returns the same text at -1, 0, 2047 and 2048.